The plotting code and the benchmark export code, together with their tests, no longer match what the project's formatter produces. Many lines run past the column limit now in force, and one trailing comment in a struct sits out of line with its neighbours. As a result, running the formatter rewrites these files, which adds noise to every later change and makes it hard to review what really changed. The wanted outcome is that these files are exactly what the formatter would write, with no change in behaviour, pictures or test expectations.

Today the plotting file has long signatures and calls on single lines. `elided_names` and `orvo_bar_chart` each begin their parameter lists with one over-long line. The `fillRect` call that draws each bar and the `draw_text` calls for the title, the axis labels and the legend are written the same way, and so is the `per_unit` expression in `comparison_layout` and the bounds check in the `inside` lambda of `contour_points`. They were probably wrapped for a wider limit than the one the formatter now enforces. The fix is to rewrap them at the current limit. Nothing about what the code computes or draws changes.

The cause is formatting, not logic, so I will let the formatter decide every break and not wrap lines by hand. Hand-wrapping would only drift again on the next run. That means accepting a few outcomes I might not choose myself. In `orvo_comparison_kinds` the table of six kinds will be packed two entries per line. I could keep one entry per line with a trailing comma trick or a formatter-off block. But that adds a special case for little gain, and the entries are short enough to stay readable when packed. The trailing comment on `widest_tick` in `ComparisonText` is out of alignment with the comments below it, and the formatter will realign it.

The other files in the change need the same treatment. The header that declares `orvo_bar_chart` has to be rewrapped the same way as the definition so that the two stay in step. The bar chart tests have long lines in the helpers `near_color` and `pixel`, a long `for` header, a long `orvo_plot_bytes` call and misaligned comments in the `cases` table. The benchmark export source and its tests have long one-line functions such as `BenchmarkBarChartName` and `Path`, a long `WriteBenchmarkPictures` signature, long `if` lines and long list initialisers. Those files use braces on their own lines and four-space indents, which the plotting files do not. So there are probably separate formatter settings for different parts of the tree, and each file should follow its own settings instead of one style being forced onto all of them.

The edge cases here are about keeping the meaning intact, not about input data. String literals must not be split, so I need to check that the long `QStringLiteral` tracker name in `ManyLongNamesStayInsideThePicture` stays whole and that only the call around it wraps. The expected file names in the export test must keep the same text and order. For the `cases` tables, only whitespace should move, never the values. The contour kinds must keep their order, because `orvo_comparison_kinds` returns them in that order and the export test lists the output files in that sequence.

I should also check that every file the formatter touches is in the change, including ones that are not part of this set. Otherwise the check stays dirty. It is probably worth running the formatter over the whole tree once and confirming that nothing else moves.

No new test is needed, because behaviour does not change. The existing bar chart, comparison and export tests should pass with their expectations unchanged. That includes the pixel checks on bar colour, the "n/a" and "MOT17-04" text in the SVG, and the expected file names. What should pin this down is a formatting check: running the formatter in check mode over these files should report no differences.